Theme and level pack pictures that are not JPEGs sometimes keep pixels that are close to, but not exactly, their transparency key colour. These show up as a visible coloured fringe around sprites. The generated non-JPEG pictures should have no near-key pixels left, and the test should check this.

The GeneratedData test ThemeAndLevelPacksCarryTheirDescriptionsAndPictures loads each expected picture from a pack. It asserts the bitmap exists and checks that it meets the minimum width and height. It never looks at the pixels, so leftover pixels near the colour key get through unnoticed. For each non-JPEG entry I want to count pixels where nearKey(p, e.key) holds and expect that count to be zero. JPEGs are left out because lossy compression is bound to smear colours around the key, so a strict zero check there would be noise. A count over the whole image, rather than a check along sprite edges only, keeps the test simple and also catches stray pixels anywhere.

This needs std::count_if, so I include <algorithm>. The test relies on the helpers isJpeg and nearKey, and on each entry carrying a key. Those still need a look to confirm they exist with matching signatures. The generator is probably the part that has to change so that near-key pixels are snapped to the key or cleaned up.